Ctrl+P in the editor does nothing today. Print, Print Preview and Set Print Font sit in the menu as items of a feature still to come, so the print key is swallowed without effect. Printing is now wanted. Ctrl+P should open the print dialog the way the menu's Print item does. The editor must still not type it as a control character, and the text must stay unmodified.

Right now the window's key handling stops Ctrl+P before the editor sees it. It does that only because Print is listed among the pending menu items, so the key is eaten and nothing runs. Once printing lands, the print items come off the pending list, and Ctrl+P would reach the editor and be typed as a control character, which the editor would take as a page break. So mKeyDown has to keep claiming the key. I'll have it compare the combination against Menu.Print1's shortcut and not hard-code Ctrl+P, so the key follows the menu. The print, preview and print-font commands should go through a printing object owned by the window, which also holds the last printer and the margins.

The test for keys still to come has to change. Ctrl+P now opens a real print dialog, which would block a headless run. I'll replace the printing object's RunPrintDialog with a callback that counts its calls and returns false, so the print is cancelled. The test should check that the text stays "text", that the dialog opens exactly once across the five keys, and that DocumentModified stays false.